The view-state fields have cryptic names such as selstar, diststar, yorg, xorg and colmode, which makes the state-file encoder and decoder hard to read. The fields should get descriptive names. The saved file format and the behaviour of the program must not change.

The encoder in encodeInChunks writes five whole numbers in a fixed order: selected star, distance star, Y origin, X origin, colour mode. decodeState reads them back in that same order. The two star indices go through starOrNone against the number of notes, and the other three are read as they are. The struct now uses names like selectedStar, secondStar, originY, originX and colourCode, so this file has to follow. I am only swapping names in the initializer lists. That keeps the whole-number part of the file layout byte for byte the same, Y still before X.

The trap is the order. The struct declares originX before originY, and the file stores Y first. I must not "tidy" the lists into declaration order, because that would swap the origins in every saved file. The layout comment in the header, the fuzzer's sameView and range check, and the state-file tests all use the new names too. The existing test that expects "165\r\n0\r\n-7\r\n-7\r\n0\r\n", plus one that sets originY to 11 and originX to -35, should show that the order is kept.